The 10 ms step-time unit is only written down in comments. Both the command-line show output and the step-times form caption keep their own private copy of the multiplier. The unit should be defined once, next to the step-time limits, so every millisecond display agrees and cannot drift.

Right now the header holding kMinStepTime, kMaxStepTime and kDefaultStepTime only says in a comment that step times are in units of 10 ms. Two other places each declare their own kMillisPerTimeUnit = 10. One is a file-level constant used by runShow in the command-line tool, and the other is an anonymous-namespace constant behind StepTimesForm::timeCaption. If the unit ever changes, or one copy gets edited, the displays would disagree without any warning. I want one typed definition in the header: a std::chrono::milliseconds constant. A bare int would work too, but it carries no unit. With chrono, multiplying it by a raw step count gives a duration, and .count() yields milliseconds explicitly. I need to include <chrono>.

Both callers then switch to (kStepTimeUnit * value).count(). For the form, decimalText takes an int, and count() returns a wider representation type, so I cast with static_cast<int>. With kMaxStepTime at 2560 the product fits easily. The form's anonymous namespace ends up empty. It can stay for now, though it probably should be removed. A test should check that captions and show output still print the same millisecond values as before, for example the default step time of 100 giving 1000.